The printed listing report comes out with text larger than intended. The body and title fonts do not keep their intended size once the page is scaled to fit the printer. Printed text should have the same size as the layout was designed for, so that rows and headers fit their bands.

In TF_Listagem::imprimir the painter is scaled by escala, and the printable area is taken in points from the page layout. So everything drawn is in point units, then scaled. The fonts, though, are set with setPointSizeF (7.5 for normal, 13 for the title). The painter device resolves a point size to device pixels at the printer's resolution, and the painter transform then applies escala on top of that. The text is effectively scaled twice.

I will give the fonts pixel sizes instead, 8 and 14, because a pixel size is taken in the painter's logical units, which here are points. Then the text goes through the same single scale as the boxes and lines. negrito and titulo copy normal, so they follow. One catch: setPixelSize takes an int, so 7.5 cannot be kept exactly. I will leave a comment explaining the units. A test should check that printing to a PDF at different resolutions gives the same text height relative to the page and the kAltura* bands. The preview probably draws through the same routine, so it also needs a look.